The queue between the reader thread and the main loop has no limit. A client that writes requests faster than recognition can process them (for example, streaming large base64 audio pieces) makes the process grow without bound, because everything the reader parses just piles up in memory. The queue should be bounded by the bytes the waiting requests hold. When it is full, the reader should wait, so the pipe pushes back on the writer. No request may be dropped or reordered, and a single oversized request must still get through. Shutdown must not hang a waiting reader.

Today MessageQueue is an unbounded FIFO. push takes the lock, fails only if the consumer is gone, and appends. take_batch moves everything waiting out in one go. The reader thread parses requests as fast as stdin delivers them, so when the main loop is slow (for example, a slow voice detector), every decoded request, PCM included, sits in the deque. Nothing ever makes the reader stop reading, so the pipe never fills and the writer is never slowed. That is where the memory growth comes from.

I want the bound to be in bytes rather than a count of messages, because a Pcm op carries its audio while start and stop carry only an id. So each message gets a cost: its record size plus its texts, meaning model and vad for Load, id and pcm for Pcm, id for the other ops, and the text for BadRequest. push waits on a second condition variable, room_, until the consumer is gone, the queue is empty, or the new cost fits under the limit. The "queue is empty" case matters: a message larger than the limit must still pass alone, or it would deadlock. I make the limit a constructor argument with a default of about 2 MiB, so tests can use tiny limits. take_batch empties the queue, so it resets the byte count, unlocks, and notifies room_. drop_consumer also clears the count and notifies room_, so a blocked reader wakes, sees consumer_gone_, and returns false instead of hanging at shutdown. One notify is enough because there is only one producer.

For observability, I expose queued_bytes() and make cost() static, so tests can size the limit exactly in messages. The header comment stops calling the queue unbounded.

The unit tests need to show three things. First, with a limit of four equal-cost messages, the producer stalls at exactly four: the count stays at four after a short sleep and queued_bytes equals four costs. Draining then yields all 50 in order, with no batch above four. Second, a single message above the limit passes when the queue is empty. Third, a producer blocked on a full queue returns false once drop_consumer runs. An end-to-end test with a fake detector slowed by a per-feed delay should check that a fast writer keeps peak RSS well below the total it sent, and that every feed still happens. ASan quarantine and TSan shadow memory would skew RSS, so that test needs to allow for them.